Protocols whose messages travel as text bodies cannot use the shared field descriptions that binary protocols use. Encoding, decoding, receive and send logging, and the protocol spec all walk each message's fields through visitors, but only binary bodies are supported, so text messages need hand-written code. I want the same per-message fields description to also write and read text bodies. That means fields by name, nested records, arrays of records and lists of strings. It also has to tolerate missing or short input from the peer. And the log and spec output must still describe these messages correctly.

Today this file holds the visitors that a generated message's fields() walks. There is a log writer that builds "name:value" text through field, number, quoted and nested. There is a spec writer that records placeholders such as %u4%, %u8%, %str% and %fn% through entry. The binary encoder and decoder live on the dictionary side. Nothing here can produce or consume a text body. In a text body every field is carried under its name, records appear as "name:{ ... }", arrays as "name:(n)[ ... ]", and the message name leads as a token. The message object probably already offers the text primitives, the asciiPut, asciiBegin and asciiGet families, but no visitor drives them.

I am adding two visitors that share the vocabulary of the existing ones: an encoder and a decoder over STPMessage. Text numbers have no width, so a fixed-width method like u4 does not fit. I am introducing a width-free num that the text field descriptions call, and a strList for string lists that takes a getter for sending and an adder for receiving. Every visitor that a text description may meet has to accept these calls, so the log writer and the spec writer gain them as well. The log writer prints num as a number cast to uint32_t and strList as a bracketed list of quoted strings. The spec writer emits %num% and [%str%]. I prefer this to a separate text-only description because one fields() then serves the send path, the receive path, the log and the spec, just as it does for binary.

Values are sent as 32-bit unsigned. A bool goes out as 0 or 1 and reads back as nonzero. Any other type is cast, so an int32_t of -1 travels as 0xffffffff and returns as -1. A record is a named struct. For recordArray, a null data pointer sends a count of 0. Otherwise each element is written as an unnamed struct.

Decoding has to tolerate peers. Fields are looked up by name within the current scope, and an absent field reads as 0, null or empty, so a record under a different name leaves everything zeroed. In str the old string is released with gen_free_hook before the new one is stored. In recordArray I allocate from the count in the "(n)" header, then read elements only while the next non-blank character is '{' and fewer than n have been read. The declared count member is then lowered to the smaller of what was sent and what was actually read, so a header or count that claims more than is present cannot lead to reading unfilled elements. strList stops at the first element that starts with neither '"' nor 'n' (null). The next() helper returns 0 once the read pointer leaves the body.

The endpoint also has to change. A text send writes the row's name token and then runs fields through the text encoder. The receive side reads the leading token, maps it to an id when none is given, and dispatches through the text decoder before logging and calling the handler.

Tests should pin down several things. A record encodes to the exact expected text, including the _value:0x1 form. Decoding reads a value of 2, treats a missing _name with _group:null as null, reads -1 back from 0xffffffff, and yields defaults when the record name does not match. Reading the same field as a bool gives nonzero-is-true. An array whose header claims 2 and whose count claims 5 but holds one element ends with a count of 1. A list headed (0x3) that holds "a" and null yields exactly those two entries.